A request by number drops documents without saying so. When a fragment's reply fails its checksum, the register refuses, or the link drops partway, that document is quietly left out of the list. The user cannot tell "the register has no such document" from "it was lost on the way". A single corrupted byte loses a document that a second ask would probably have fetched. A document that arrives malformed can spoil the whole assembled result. Each document's fate should be tracked, brief wire faults retried, and every lost document named at the end of the request. The terminal program should do the same and exit with its own status.

Today `FetchFragments` asks fragment after fragment and fails in only one way. On Zelmar a status code other than "0000" or the checksum flag calls `cutShort`, which clears the text and returns false. On Datecs an unchanged `deliveries` count or the checksum flag does the same. A single parameter returns true. Any parameter count other than 2 is cut short. An indicator of 0, or -1 on Datecs, ends the document. `AddAssembledDocument` then appends whatever text came back, provided it is non-empty. The number is marked fetched only on true. If the socket is no longer active the loop just breaks. At the end of the click, `requestFirst`..`requestLast` goes into one `loadedIntervals` that is shared by both document types.

So a refusal, a checksum error, a NAK, a dead link and an empty slot all reduce to "not fetched", and the user hears nothing about it. The terminal program has to guess at failure from the list lines. One flipped byte costs the whole document, even though asking again would almost certainly succeed. Text that decodes but is not well-formed still goes into the assembled document and can break the parse for every other document in the request.

I will split the work in two. One function asks for a single fragment and classifies the reply as data, no more, single parameter, refused, checksum or failed, and it carries a reason and a status. A separate function assembles the document. Datecs with no new delivery means the connection was lost. A no-reply flag is reported as connection lost only when the socket is actually down. A Datecs reply without data, whose status bits give a non-empty `ResultMessage`, counts as a refusal, and the bits are formatted as hex for the report. I retry only checksum replies, and ask at most four times in all. A refusal would simply repeat, and a lost connection will not heal by asking again, so retrying everything would only slow down a request that is already failing.

At the document level, a refusal or "no more" before any fragment means the document is absent, not lost. A refusal after data means the document was cut short, and it is lost. A single parameter with no data is absent, but it is still marked fetched, as before. Assembled text that fails `IdentifyDocument` is lost and is not marked, so a later click asks for it again. Numbers already held are recorded as held. When the socket drops, the remaining numbers through `last` are recorded as lost in one range. This happens only when `n < last`, so that `number + 1` never overflows at the top of the int range.

Around this, the form keeps a request outcome that begins in `RequestByNumber` and is asked in `FetchByNumber`. The exception path has to abort it with a request-failed reason. After the request ends, a message names the lost documents, unless the terminal program turns that message off. The terminal program prints every undelivered document on standard error instead and picks its exit status from the outcome. The loaded intervals become one list per type code, fed from the recorded ranges. `DiscardDocuments` must also clear the fetched-number tables and the intervals, since those documents belong to another register now. The print button's answer is tracked in the same spirit.

Tests should pin down the following:
- Three checksum replies followed by data deliver the document; four checksum replies lose it with the checksum reason.
- A refusal on the first fragment gives absent; a refusal after data gives lost.
- A lone single parameter gives absent but marked fetched.
- A malformed document stays out of ListBox1 and out of the fetched table.
- A connection drop mid-range marks the rest lost.
- A range ending at the int maximum does not overflow.
- The terminal program exits 3 and prints one standard-error line per lost document.